Several benchmark programs each carry their own copy of the same setup code. Each one builds an engine host, prepares it, starts a handful of held notes, and renders the first block. Each also has its own small guard that turns the wide list kernels on or off and puts the setting back afterwards, and one program names that guard differently. These copies drift apart and make every new benchmark longer than it needs to be. I want this setup and the guard defined once and shared by all the benchmarks. The measured behaviour and the reported counters must stay the same.

This benchmark file defines its own PlayingEngine struct. It holds a heap-allocated EngineHost, left and right buffers of kBlock floats, and a reference to the patch. Its constructor prepares the host at kRate and kBlock, sends NoteOn events for notes 36, 38, 40 and so on, and renders one block. Its block() renders with no events and passes the left buffer to DoNotOptimize. It also has an entries() method that sums renderListCount over active voices. The file also defines a WideSwitch guard that saves wideKernelsEnabled() and restores it in its destructor. The other benchmark programs repeat the same host setup inline, along with the same guard. One of them calls the guard WideKernels, and it starts notes at 40 in steps of 3 rather than 36 in steps of 2.

I plan to move PlayingEngine and WideSwitch into a shared bench header that also carries what BenchPatches already provides: kBlock, kRate and initPatch. Here I only need to swap the include and add using-declarations for bench::PlayingEngine and bench::WideSwitch. To keep the 40-plus-3 benchmark on the same notes, the shared constructor gets optional parameters for the first note and the step, defaulting to 36 and 2. The other callers then need no change.

I am leaving entries() out of the shared type. Only this file reports entry_samples, and entries() reaches into engine internals (voices[v].active and renderListCount) that the other benchmarks never use. It becomes a free function here that takes a const PlayingEngine&. The entry_samples counter calls entries(engine) and multiplies by samples and by oversampling(quality) exactly as before. For that to work, the shared type must keep host as a public member reachable through a const reference. The other files also read host->meters and host->engine->renderStats through it.

One edge case needs care. The shared struct still holds the patch by reference, so each caller's Patch has to outlive the engine. That is true in every caller, because the engine lives inside the function that receives the patch. The counters keep their names and definitions: realtime, entry_samples and voices here, plus builds/s, chunks/s and core%/voice elsewhere. There is no unit test for benchmarks, so the check is that every benchmark target builds and reports the same counter set. A quick look should also confirm that the note pitches of the dense benchmark are unchanged, since they affect the cost.